The CLI's encode command accepts only mp3, wav and wma, so there is no way to produce Ogg Vorbis files from the command line. Users want `discwright-cli encode ogg INPUT OUTPUT` to work. The usage text should also list ogg, so the option can be found.

Right now cmdEncode builds a Reporter from whether `--json` is present and then parses the arguments. From there it goes on to encode through a child encoder process, with polling for stop signals every kStopPollMs. Ogg Vorbis does not fit that model: the stream chain can encode it in-process, so no external encoder is launched. I could add ogg as one more format inside the existing parser, but that would tangle in-process encoding with the child-process wait and stop handling. I prefer to check the first word early and hand `ogg` off to a separate cmdEncodeOgg, passing argv.mid(1) so it receives only the words after "encode ogg".

The check compares the first word after lowercasing, so "OGG" also works. It guards against an empty argv, so an empty command line still reaches the normal error path. One catch is that this branch runs before the Reporter is built. That means cmdEncodeOgg has to handle `--json` itself, including on a bad command line. cmdEncodeOgg also needs a declaration in the shared header.

I will add ogg to kUsage. Tests should check that `encode ogg` routes correctly in both upper and lower case, that a `--json` error with bad ogg arguments still returns JSON, and that mp3, wav and wma behave the same as before.